Opening large RTF files whose text is in a non-ASCII code page (Cyrillic, Greek, Chinese, Korean and the like) is very slow. Such text arrives as long runs of \'hh escapes, and loading stalls far longer than a same-sized English file. Plain-text loading and the RTF reader in general also do more per-character work than needed, and an editor showing the document can relayout many times during a load. Loading should be fast regardless of code page, with no change to the resulting text. A file with an absurd number of unclosed groups must also not break the depth counting.

Today every \'hh escape goes through control() one at a time. After checking skip_, it calls textByte with a single char, so a paragraph of Russian or Chinese text becomes thousands of one-byte trips into the text path. Each trip probably ends in a decode and an insertion. The decoding side makes this worse: Decoders::decode and completePrefix are called per fragment, and completePrefix walks bytes calling isLeadByte even for single-byte code pages where no pairs exist. I'm speeding up that side separately with an ASCII fast path and an early return when the code page has no lead byte 0x81. Here the fix is to stop feeding it one byte at a time.

When control() sees \' with a valid hex pair and skip_ is zero, I collect a run. I take the first byte, then keep consuming as long as the next four bytes are another backslash-quote-hex-hex, up to a 256-byte stack buffer. Then I hand the run to textBytes with the count and pass true for its flag. The loop requires i + 3 < n so it never reads past the input. It stops at the first malformed pair and leaves that to the normal path on the next call. The skip_ check only matters for the first escape. Nothing inside the run can set skip_, because only \uN does, so the following escapes are ordinary text. A run can stop at 256 bytes in the middle of a double-byte character. That is why the decoder side has completePrefix: the incomplete trailing lead byte must carry over to the next run. I need to confirm that textBytes keeps a pending byte across calls, as textByte presumably did. I considered buffering all text until a control word ends the run, but a bounded local buffer keeps the change inside one branch and needs no new state.

The edit block currently lives in read(), around a throwaway QTextCursor. That only helps callers that go through read(). I'm moving beginEditBlock/endEditBlock into Reader::run on cursor_ itself, and into readPlain on its own cursor. Then any path that drives the reader into a live document gets a single layout at the end, and read() no longer needs the nested scope. It still disables undo/redo, clears the document and restores the flags afterwards as before.

sanitized() is called on every piece of text. It compared each code unit against a list of six values before even reaching the surrogate checks. Every value it cares about above 0x7F is either 0x2029 or at least 0xD800. So for c < 0xD800 I can answer immediately with c == 0x2029, and the common path becomes one comparison. Control characters below 0x20 are still handled first, so tab stays allowed.

Two small cleanups. excessDepth_ counts groups opened beyond kMaxDepth. As an int it could overflow on a hostile file with billions of open braces, so it becomes std::int64_t like skip_. kBulletHang is no longer referenced, so it goes.

Tests should check several things. A document with a long \'hh run, longer than 256 escapes, in a single-byte page like 1251 must produce the same text as before. The same goes for a double-byte page such as 936, with a character split exactly at the 256-byte boundary. A run broken by a bad hex digit or cut off at the end of input must be handled. \uN followed by \'hh must still skip exactly one escape before the run begins. sanitized must still strip U+2029, U+FFFC and lone surrogates while keeping ordinary BMP text. Finally, loading into a document must leave undo disabled state and modified flag as before.